The engine tests build the programmer's reply frame in two places: the fixture's reply helper and a hand-written copy inside the session-check test, which feeds its own engine instance. The two copies must stay byte-for-byte in step. Any fix to the framing (length bytes, header, checksum, end byte) would have to be made twice, and the copies could silently drift apart. I want the reply frame defined once and used by both tests, with every frame they produce unchanged, so the tests keep checking the same wire bytes.

Today the fixture's `Reply(n, payload)` writes out the whole frame inline. It starts with 0x68, the payload length twice, 0x68, 0x80, 0x00 and `n`. Then come the payload bytes and a one-byte sum, seeded with 0x80 + n and adding each payload byte, and finally 0x16. It feeds each byte to `engine.Receive`. The lambda `replyTo` in `SessionCheckReportsEachProblemOnce` repeats this with the frame number hard-coded to 0 and the sum seeded with plain 0x80, then feeds its local engine `e`. Those two seeds agree, since 0x80 + 0 is 0x80, so the copies currently make the same bytes for n = 0. Nothing enforces that, though.

The lambda cannot just call `Reply`, because `Reply` is tied to the fixture's `engine` and the lambda drives a different engine. So I'll pull the byte building out into a free function at file scope, beside `StatusRecord`. It takes the frame number and payload and returns the bytes. Each caller then loops over the result and feeds its own engine. A helper that takes an engine to feed would also work, but returning bytes keeps the framing separate from delivery and is easier to reuse. The function must sit before the `Engine` fixture so the member and the test body both see it.

The edge cases stay as they are. The length is still cast to `uint8_t`, so a payload over 255 bytes would wrap the same way as now. The checksum still wraps modulo 256. No test needs new expectations: the existing tests pin the behaviour, and they should pass unchanged, because every byte fed to each engine stays identical. The session-check test in particular should still report each problem once.